When `run --log` points at a file that cannot be written, such as a full disk, the user should hear about it exactly once on stderr, even if the run ends before the log is flushed. The console output should carry on unchanged and the run should still exit 0.

Today `run --log` writes each received line to stdout and copies it into the log. What happens when the log's writes fail probably needs a closer look. A failed buffered write usually shows up only at a flush or at close, and a short run can finish before any flush. If so, the error either never reaches the user or turns up once per failed line. The serial output is what the user came for, so a bad log should be reported but should never stop the run or change its exit code. I want a single "the log has failed" state: set it the first time a write, flush or close fails, print one "Cannot write the log <path>" message, and then stop writing to the log. Closing the log as the run ends has to check for errors as well, so the message still appears however soon the run ends.

The test extends the existing run-and-log case and only runs where `/dev/full` exists. It runs `--log /dev/full` against the same board, and checks three things: the exit code is 0, stdout equals the same unstamped output the plain run produced, and "Cannot write the log /dev/full" appears once in stderr, with no second "Cannot write the log" after it.